Our caption-cut check for text buttons reports captions as cut even when the framework would squeeze them horizontally to fit. This creates false failures for buttons that look fine on screen. The check should only flag captions the framework's painting would truly truncate.

Right now `captionCut` rebuilds the caption area from the button's indents, with the same `yIndent`, corner-size and connected-edge logic the look uses. It then calls `cut` with two lines and a minimum horizontal scale of 1.0f. A scale of 1.0f forbids any horizontal squeezing. The look paints button text through fitted-text drawing, which probably leaves the minimum scale at its default. In the framework, 0.0f means "use the font's default minimum scale", so the painted text can be compressed before it gets truncated. My check is therefore stricter than what actually appears on screen. Passing 0.0f brings it in line and keeps the helper true to its doc comment. I'll extend that comment to say the caption is squeezed as far as the framework's default allows.

I don't want to hard-code a specific ratio, because 0.0f follows whatever default the framework uses. `labelCut` is different: it already passes the label's own `getMinimumHorizontalScale`, so it stays as it is. The `area.getWidth() > 0` guard also stays. A test should cover two buttons. One has a caption that fits only when squeezed, and it should no longer count as cut. The other has a caption too long even at the default squeeze, and it should still count as cut.